The command-line scanner formats byte sizes with its own helper instead of the shared byte-count formatting. Sizes in the text report, the progress line and the map picture should come from the shared formatter, so that sizes read the same way across the project and are formatted in one place.

Today cli::formatBytes in the report code has its own rules. Zero prints "Zero KB". Values under 1000 print as "N bytes". Larger values are divided by 1000 up to EB and printed with 2, 1 or 0 decimals depending on size. This duplicates what corekit's ByteCount probably already does. I want textReport, showProgress and writeMap to call ByteCount::of(..., ByteUnits::decimal).text(). That keeps decimal units, which matches the header comment's promise of "1.23 GB" style output. Once nothing calls formatBytes, I can drop it and its declaration entirely instead of keeping it as a thin wrapper.

That makes the formatBytes expectations in the ScanReport Formats test obsolete, so they go. The formatCount and jsonString checks stay as they are. It still needs a look whether the shared formatter gives the same text for zero, sub-kilobyte values and the decimal rounding. If it does not, report output changes slightly. That behaviour should be pinned by tests of ByteCount itself, not by this CLI test.